Label changes on the installer window (caption, text colour, font) currently show by marking the label for a later paint. Under Wine every such repaint costs several calls to the server, and the spinner repaints many times a second. Labels should still show a new look once the thread next handles messages, and never draw at the moment of the write. A change made in a timer tick should show even when a message box's own loop runs that tick, and a message box should show what changed before it opens. The window tests must check this.

Today the window tests see a pending label update by asking the system whether the label has an update region. That is what `NeedsRepaint` does, through `GetUpdateRect`. It works only because a caption, colour or font write marks the label invalid and the paint message draws it later. The label code now keeps its own per-label pending flag, and `EngineDrawPending` draws the changed labels wherever the thread is about to look for messages: in the loops, in `Delay`, in `ProcessEvents`, before a message box, and at the end of each timer tick. Once that is in, a label never has an update region after a write, so `GetUpdateRect` answers false every time and says nothing about what the tests care about.

I want a probe that watches the drawing itself. A label fills itself black and draws its caption over that, so a pixel of a colour the window never uses, written into the label's top-left corner through its DC, survives until the label is next drawn. `MarkCorner` writes that pixel and `CornerMarked` reads it back. `DrawnAtNextDispatch` marks the corner, checks the mark took, runs `ProcessEvents`, and answers whether the mark is gone. This tests what a user sees rather than an internal flag, and it still works if the mechanism changes again. Through a label's DC, `GetPixel` reads what is on screen. That is probably why the start hint label, which lies over the elapsed counter, is hidden before the counter is probed, so it cannot affect the pixel read back through the counter's DC.

`Pump` also has to change. It currently empties the queue with its own `PeekMessageA` loop, which would skip the pending-draw step. Calling `ProcessEvents` instead needs `services/platform.h`. In the caption test, the label should still carry its mark right after `SetStatus`, proving it was not drawn at once. After one `ProcessEvents` the mark should be gone, and a further dispatch should draw nothing.

The rewrite test keeps its meaning under the new probe. Writing the same status text or the same colour again must leave the corner marked through a dispatch. A shorter text, or a new spinner glyph, must clear it. The colour and font tests switch to `DrawnAtNextDispatch` in the same way. Keeping the old check beside the new one would be useless, because it would always be false.

The new test covers the two places where the thread dispatches without going through the program's loop. A spin timer tick is taken with a bare `PeekMessageA` and `DispatchMessageA`, the way a foreign loop would handle it. After that, the spinner caption must no longer be blank and its mark must be gone, so the tick draws what it changed as it ends. A status set just before `ShowMessageBox`, with `BoxCapture` handling the box, must be drawn by the time the call returns. The tick wait is bounded at 1000 ms and asserted, so a timer that never fires fails cleanly instead of hanging. The interval is set back to 0 afterwards so later tests are not disturbed.

I considered drawing at once inside each setter. I rejected it because a tick that writes a caption and a colour would draw twice, and the tests would then have to accept drawing at write time, which the caption test now forbids. Still to confirm: the mark colour must never match a real label colour, and the own DC's font handling (released before deletion) must not disturb the pixel probes.